Right now the program starts as a stopgap. It opens one questionnaire, either the file named on the command line or one picked in a file dialog, and shows a single window listing its questions. It quits with status 0 if no file is chosen, and with status 1 if the file fails to open. There is no main frame, no recent files, no About, help or "Fermer tout" command, and no way to open another study. Startup should bring up the full application in a maximised main window. A file named on the command line should be opened if possible, and if it cannot be opened, the user is told and the program starts without it.

Today `main` sets up the Qt application and the settings store, then registers the recode kinds and the tabulation classes itself. It builds a bare `CContexteEtude`, registers it as the context and gives it a `QtUserInterface`. It then asks for a path with `QFileDialog` when `argv[1]` is missing, calls `OuvrirEtude`, and shows a `QuestionListWindow`. Everything belongs to that one flow. Cancelling the dialog ends the program, and the context lives in `main` with no application object behind it, so the main frame, document templates and commands have no owner.

I'm moving startup into the application object, which is also the study context. `main` will only create the Qt application, set the names and version, and install the settings store. It will then create `CMorvaneApp`, give it the `QtUserInterface` and call `InitInstance(QApplication::arguments())`. If that returns false the program exits with 1; otherwise it enters the event loop. Registering the recode kinds and the tabulation classes, choosing the file, and showing the window maximised all go inside `InitInstance`. That keeps the registration ahead of any questionnaire or stored request being read. I won't keep a fallback file dialog in `main`: with a real main frame, opening a file is done through the file-open command. The version string comes from `MORVANE_VERSION`, which the build has to define. `morvane` is declared after `application`, so it is destroyed first. That order matters because its destructor closes Qt widgets and documents.

Tests should cover several cases. Starting with a valid questionnaire path should bring up the main frame with that study open. Starting with a bad path should report the problem and still start. Starting with no argument should start without any questionnaire instead of prompting. The existing fixture for the application tests can probably drive these cases.